The widget builders for panel controls (tabs, numerics, buttons, strings) depend directly on the concrete Qt panel view class. They only need a few input calls, such as committing a value or a tab change. They should rely on a narrow input interface instead. That lets them be built and tested against something other than the full view, and it cuts header coupling.

Today createTab takes a QtPanelView& from ControlSite and includes the QtPanelView header. The view is used in two ways. The lambda calls view.commitTab, and the view is also passed to QObject::connect as the context object, so the connection dies with the view. QtPanelView now derives from a ViewInput interface holding the window and commit calls. That makes it easy to switch `view` to ViewInput&. The catch is that ViewInput is not a QObject, so &view can no longer serve as the connect context. I could dynamic_cast back to QObject, but that brings back the dependency on the concrete type. Instead ControlSite carries a separate QObject* context, which is the view as the signals see it, and every connect uses site.context.

The same switch has to happen in the numeric, button and string builders, and in PanelSurface and PanelWindow. The QtPanelView include goes away here. Whoever builds ControlSite must fill in context, probably with the view itself. A test should check two things. A tab change while not syncing reaches commitTab on a stub ViewInput with the right panel, control and index. After the context object is destroyed, a tab change reaches nothing.